The text-format readers and writers (Y, XY and 6XY) still use the old `spectra` namespace and its `trace` type. The rest of the spectrum library is moving to a `spectrum` namespace, where a single spectrum in a document is called `spectrum::spectrum`. These files should follow that naming so the code is consistent and builds against the renamed library, with no change in behaviour.

Today the XY read and write code calls `spectra::ends_of`, and its read and write entry points use `spectra::outcome`, `spectra::input_file`, `spectra::read_options`, `spectra::write_options` and `spectra::document`. `write_xy_file` binds `doc.spectra.front()` to a `const spectra::trace&`. The library is being renamed to `spectrum`, and `trace` becomes `spectrum::spectrum`. That means every `spectra`-qualified name in this file has to move with it. The document's member is still called `spectra`, so `doc.spectra.front()` stays as it is. Only the namespace and the element type change. I'm not adding a namespace alias or a `using` to bridge the old name, because a leftover `spectra` alias would keep two spellings alive, and the sibling files are being moved outright too.

Nothing else in the logic changes. `read_xy_file` still sizes its room as `in.bytes.size() / 2 + 2`, and `write_xy_file` still writes `t.y.size()` points and returns an empty outcome. The same rename has to happen in the Y and 6XY files, including `to_single`, `trouble` and `max_points`. The shared header also needs it: its declarations, `byte_view` and the `file_name`/`point_array` using-declarations, plus its spectrum include, which now points at the fixed-spectrum header. Any remaining `spectra::` qualifiers elsewhere in the project still need a look. A test should confirm that an XY file read and written back is byte-for-byte unchanged, and that the renamed entry points still link.